Warping an image spends time that need not be spent. The spline maps are copied out of the scaled-up images into separate images. In the MEX entry the noise fill and the copies of the final maps into MATLAB outputs run one after the other on a single thread. The outputs, including the order of the rand() calls, must stay exactly the same, and the work should overlap where it can.

Today splineMaps scales the coarse nodes up with cvWarpAffine. It then sets a top-left N x M ROI on the big images, allocates im.maps and copies into them with cvCopy. warpImage always calls fillNoise before it returns. The MEX caller converts every output with ipl_to_matlab after the block loop. I can swap big into maps and keep the ROI, which drops the allocation of im.maps and the two cvCopy calls. The cost is that finalX and finalY may then be regions of larger images, so the header has to tell callers to read the size with cvGetSize. The test that checks width and height must change to match.

fillNoise calls rand() in a fixed order, so it cannot be split across threads. I add a withNoise flag that defaults to true, so existing callers keep their behaviour. The MEX passes false and runs the noise fill on the calling thread alongside a shared copy of the maps. The result image is still converted with ipl_to_matlab as before. Tests should check that ROI-backed toMatrix and the shared copies give the same values for any stride, any worker count and any choice of thread.